The screenshot test under Xvfb, like several other suites, runs ffmpeg on every test run to make a synthetic clip. This is slow and repeats identical work. Each clip should be made once per build and reused by every run, with each test still getting its own copy.

Today `PreviewFrameUnderXvfb` builds an ffmpeg command that renders a 3-second 320x240 testsrc as mpeg4 into a TempFolder, then runs it through std::system and asserts a zero exit. Every run pays for that encode, and the marker, convert, batch and probe suites each have their own copy of the same pattern. I'm moving all of them onto a shared cache in fakes/MediaCache.h. `media_cache::Ffmpeg` takes the ffmpeg arguments without the output and fixed flags, plus the extension, and returns the cached file. `media_cache::CopyTo` then puts a copy where the test expects it.

I copy rather than point the test at the cached path. The test opens the clip in the player, and the cache should stay untouched and shared. The quoting of the clip path now probably lives in the helper, not in each caller. The extension has to stay ".mp4", because the container depends on it. What the test checks on the preview frame stays as it is. The change should show up as a faster second run with the same result.